When the data directory is moved, the support log is moved along with it, but logging keeps writing to the old file handle. Across disks, where the file is copied and the original removed, later lines are lost. The log should carry on in its new place, and it should follow the files back if the move is rolled back.

Today LogHelper keeps its QFile open in append mode, and the file only changes through code outside this helper. When MoveFileThread moves the data directory, the log file is treated like any other entry and passed to fileMover. On one file system a rename keeps the open handle valid, although path() still reports the old name. Across disks the mover copies the file and removes the original, so every line written afterwards goes into the removed file. I want a call that does the move while the log is held: take the mutex, close the file, run the mover, point the file at the new path if the move worked or back at the old one if it failed, and reopen it in append mode. That way no line is written mid-move, and a failed move leaves the log where it was. Reopening after the fact from outside would leave a window where another thread writes into the old file.

Rollback needs a plain reopen at a given path, because the journal puts the log back in the old directory. The caller should only reopen when the log was in the new folder and is now gone from there and present in the old one. The move thread has to recognise the log entry by comparing canonical paths, so cleanAbsolute needs to resolve symlinks even for parts of the path that do not exist yet. A test should move the data directory across disks and check that the "Data directory moved from" line lands in the new log and that no log is left in the old folder.